When the program makes the user's copy of a file, a full disk is sometimes reported as a vague read or write fault instead of "disk full". That happens because the system copy routine is used, and on some file systems that routine misreports space errors. The user should see the real cause. Copying should also behave the same as the other places that replace files atomically.

Right now makeCopy creates the parent folders and then calls fs::copy_file into a "<copy>.neu" temp file. It adds owner read and write permissions, renames the temp over the copy, and on failure removes the temp and turns the error_code into words with fileErrorText. The weak point is fs::copy_file. On some file systems it reports running out of space as a read or write fault, so the cause the user sees is misleading. The project file saver and replaceFile each have their own temp-and-rename code. They are being moved onto a shared atomic-file helper, so I would rather copy through that helper's own read/write loop, copyFileAtomically, than patch copy_file's errors here.

makeCopy keeps its signature. It still fills *cause from the returned Status message and returns isOk(). One thing needs checking: the old code added owner read/write on the copy, and I should confirm the helper leaves the copy writable. A test should fill a small disk and check the cause reads as a full disk, and also check that no temp file is left behind.